The line-break rules can't be asked separately. One query combines the last-place rule with the opening-bracket rule. Callers that must know which rule moved a character end up checking the last-place rule twice or guessing. Each rule should be queryable on its own, with behaviour unchanged.

Today GoesToNextRow returns true when LastPlaceRefuses does. Otherwise it returns true when a non-row-start opening bracket lands where place.next_last_place holds. Both callers already ask LastPlaceRefuses first, because they treat that rule differently. NextRowMove returns kLastPlace for it and kOpeningBracket for the other rule. The layout walker sets moved_text_ only when the other rule fired. So GoesToNextRow repeats the last-place check, and callers infer the bracket case by elimination ("!last_place"). I'll replace it with a predicate for the bracket rule alone. That predicate needs no previous character, so it drops that parameter. Returning an enum from the combined query would also work, but callers already hold the last-place result, so two plain predicates are simpler.

The ordering matters. The walker should evaluate the bracket rule only when the last-place rule didn't refuse and last_place_rule_only_ is off. That way moved_text_ stays limited to the bracket rule. The header comments need rewording, including the FirstCarriedDown comment that refers to GoesToNextRow. Tests should pin down four things:
- An opening bracket before the last place moves down and flags moved text.
- A bracket at a row's start stays.
- A last-place refusal moves text without flagging moved text.
- The last-place-only mode ignores the bracket rule.